When the fax machine misses a setup, status or phonebook write, the command-line tool exits 1 but only prints a generic "not responding" message, so the user cannot tell which write failed. A machine that stays silent after a setup or status write can also pass for a success, because the missing acknowledgement is ignored. A missed write should exit 1, print nothing on standard output, leave the machine unchanged, and say on standard error which machine did not take which record: the setup record, the status record or the phonebook.

The current end-to-end test runs the simulated daemon with an accept-write limit of zero for set-setup, set-status and set-phonebook. It expects exit status 1, the generic not-responding text, empty output and an unchanged state file. It never covers a machine that gives no answer at all to a setup or status write. In the fault matrix, such a silent machine is still counted as a success through kSetAckIgnored. That is the gap: the missing acknowledgement is ignored and nothing checks whether the block arrived.

I am making the tool treat a set without a proper acknowledgement as unconfirmed and read the block back. If the machine still shows its old values, the write failed. In that case the error names what was lost: "faxrcp-cli: the machine at unix:… did not take the setup record" (or "the status record", or "the phonebook"). The matrix rows change to match: Silent on kSetSettings becomes a failure, and a cut-short acknowledgement where the block did land stays a success. Status writes are handled the same way. The firmware path gets a similar "sent but not confirmed" message, so the wording follows one pattern.

In the test, setup and status now use a silent machine. The phonebook keeps the zero-byte accept-write limit, because that is how it is made to miss the write. The setup value changes from zoom=200 to zoom=150, probably because a read-back must see a value that differs from what the machine already holds, or a missed write would look taken. The assertions check the start and end of standard error rather than the whole text, since the socket path varies. The test must still require exit 1, empty output and a byte-identical state file for each case.